Feeds fetched over HTTP lose the character encoding the server names in its Content-Type header. A feed served as, say, Windows-1251 that does not declare its encoding in the XML gets read in the wrong encoding, and its headlines come out garbled. The fetch should report the charset the final answer named, so parsing can use it ahead of the document's own declaration.

Today FetchUrl fills in only the body and an error message. Once curl_easy_perform returns, it reads the response code and cleans up the handle, and the Content-Type header is dropped. The parser probably has nothing but the XML declaration or a guess to go on. I want to give FetchUrl an optional charset out-parameter and clear it at the start, next to body, so a failed fetch never leaves a stale value behind. After the transfer I read CURLINFO_CONTENT_TYPE. libcurl gives me the header from the last response after redirects, which is the right one. It owns that string only until curl_easy_cleanup, so I pull the charset out before cleanup. The parameter-level parsing goes in a separate CharsetFromContentType helper in its own header, which keeps this file free of header-parsing code and makes the helper easy to test alone.

A null contentType (no header) leaves charset empty, and so does a null charset pointer. The caller in ContentStore passes &source->charset and hands it to ParseNewsDocument, so that call site has to change with this one. The tests should cover quoted and unquoted charset parameters, a header with no charset, and the cleared value when the URL scheme is rejected.